When an artifact upload is refused for a reason that cannot change (HTTP 401, 403, 404, 409 or 413), it is still retried with pauses until every attempt is used up. It should fail at once with the relay's error, while outages, relay errors and cut transfers keep being retried.

Right now uploadArtifact catches everything except CancellationError and rethrows only when `attempt >= uploadAttempts`, so a refusal about the build's size, this Mac's credential, the lease, or a job that is gone or over gets a pause and another attempt, over and over. Every one of those attempts gets the same answer, and the real error reaches the caller only after the last pause. I plan to catch `std::exception` and decide with a small predicate. If the error is a RelayRefusal whose status is one of 401, 403, 404, 409 or 413, it is final. Anything else, including other refusals such as 400 and non-refusal failures, can still be retried. I prefer a short deny-list to an allow-list of 5xx codes because a transfer cut short is not a RelayRefusal at all, and it has to stay retryable.

The header comment needs to name the final statuses. The test should run each of the five statuses against a server scripted with that refusal followed by a 200. It should check that the error comes back as "final" and that exactly one request was made. It also has to pin the other side: an empty answer, then a 400, then a 200 should end in success after three requests, so cut transfers and other refusals are still retried.